Bit-Tanimoto distances in the HNSW batch path are computed one pair at a time. Each pair goes through the popcount counter's function pointer, even when every fingerprint in the index has the same length, which is the usual case for Morgan-style fingerprints. Graph build and search over bit fingerprints should batch these intersection counts the way the dense-vector kernels already batch their work, so that many pairs of equal length are handled in one call. Results must stay exactly the same, and mixed-length collections must still work.

Today `BatchDistances<TanimotoBit>` does nothing in `refresh`. `node_pairs` walks the pairs twice. The first pass prefetches both fingerprints of every pair. The second pass calls `distance` on the lower and higher id, and `distance` calls `count_`, the counter chosen by `best_bit_intersection()`, over the shorter of the two word counts, then hands the result to `TanimotoBit::from_counts`. `query_pairs` does the same with the query as the first operand. So each pair costs an indirect call, and nothing lets neighbouring pairs overlap.

The header beside this one now declares `bit_intersections`. It takes arrays of word pointers, a pair count and one shared `words` length, picks the counter once, and counts many pairs per call. It can only be used when every pair has the same length. So the kernel has to know whether that holds. I keep that knowledge in `refresh`. I track `words_`, the word count of item 0, and `uniform_`, which turns false as soon as any item differs. `seen_` lets each call scan only the items appended since the last call. This is cheap, but it assumes the item span only grows and that `refresh` runs before pairs are asked for. I probably need to confirm that the graph keeps that contract. Once `uniform_` drops it never comes back, which is the right conservative choice. For queries, `shares_length` also demands that the query's own word count equals `words_`, because a query of a different length must not go down the equal-length path.

Both entry points feed one private `run` helper. Each caller passes a lambda that names the two fingerprints of pair i. `node_pairs` keeps the min/max ordering so that results stay symmetric and identical to what they are now. `query_pairs` keeps the query first. `run` works in chunks of `kChunk` (64) on stack arrays, so it never allocates. It gathers pointers, then either calls `bit_intersections` with `words_` or, in the mixed case, falls back to `count_` over the shorter length per pair, exactly as `distance` does now. After that it applies `from_counts`. I could have grouped pairs by length inside a mixed batch, but a mixed index is rare, and the per-pair fallback keeps that path identical to the current behaviour.

The explicit prefetch passes go away from these two paths. The point of batching is that pairs overlap inside the counter. The static `prefetch` helper and the public `prefetch` over ids both stay. I also add `query_pairs_many`, which simply loops `query_pairs` over the jobs. The search side probably expects that hook, as it does from the vector batch classes, and whether it does still needs a look.

The edge cases are these. An empty index leaves `words_` at 0 and `uniform_` true, but a query over it has no ids, so `run` does nothing. A count that is not a multiple of 64 has to make the last chunk's `n` correct. A zero-word fingerprint has to be acceptable to `bit_intersections`, which I should check.

Tests should compare the batched distances against a plain per-pair Tanimoto for a uniform index, for a mixed-length index, and for a query whose length differs from a uniform index. They should use batch sizes of 1, 64, 65 and more, and call `refresh` more than once as items grow, including a later item that breaks uniformity. Build and search results on bit fingerprints should not change. The new benchmarks over 2,048-bit fingerprints will show whether the batching pays off.